Several source files each reach into GTK on their own. They look up toolkit calls by name from the running process, and each file declares its own function-pointer types, magic enum values and null checks. Examples are the caption's recent-archive box, which ellipsizes long paths in the middle, the name column's underline, the skinned dialog's window drag, the help viewer's window group, the search pane's flat buttons, the balloon animation setting and the tree-view appearance. The same lookup boilerplate is copied and reworded in every file. I want one shared place for these GTK touches so that each caller states its intent in a single call and behaves exactly as it does today.

In this file, the caption constructor builds the read-only `wxBitmapComboBox` `recent_` and then calls a file-local `EllipsizeInTheMiddle`. That function resolves `gtk_cell_layout_get_cells`, `gtk_cell_renderer_text_get_type`, `g_type_check_instance_is_a`, `g_object_set` and `g_list_free` through `dlsym(RTLD_DEFAULT, ...)`. It declares its own `List` struct in place of GList and hard-codes 2 for PANGO_ELLIPSIZE_MIDDLE. It walks the cells and frees the list. It bails out if any symbol is missing or the combo has no handle. The other files I'm touching each carry a sibling of this: `SetUnderline`, `StartWindowMove`, `KeepOutOfModalGrabs`, the relief setter in `SetFlatButtons`, `DesktopAnimationsEnabled`, and the `Gtk<>` template in the tree-view appearance code. They all share the same trick, and every copy re-declares the types and the raw constants.

I'm moving these into a single `GtkGlue` unit with a `gtk_glue` namespace. Each helper is named for what it does, such as `EllipsizeTextCellsInTheMiddle`, `SetTextCellUnderline`, `BeginWindowMove` with `CurrentEventTime`, `GiveOwnWindowGroup`, `SetButtonFlat` and `AnimationsEnabled`. I'm not linking GTK and including its headers instead. The removed comments make a point of the build needing no GTK headers, so the glue keeps the runtime lookup and only centralises it. Each call site keeps a one-line comment on why it wants the behaviour, for example the path keeping its start and file name. The mechanism comment goes away from the caller.

The new helpers must keep the old guards. A missing symbol or a null `GetHandle()` must stay a no-op. In the search pane, the old loop skipped null windows from `FindWindow`, and now every window goes straight to `SetButtonFlat`, so that helper has to tolerate a null pointer. `CurrentEventTime` must still give 0 as the time when the current-event-time call isn't found, and `AnimationsEnabled` must still return false when settings are unavailable. Once the lookups are gone, `<dlfcn.h>` drops out of this file. I still need to check whether anything else here used it.

Tests for the glue can't do much without a display. Still, a headless test should pin down that each helper is harmless when a symbol is missing or the handle is null, and that `SetButtonFlat(nullptr, ...)` doesn't crash. Under a GTK session, a check that the combo's text renderer reports middle ellipsize would confirm this caller is unchanged.